Several benchmark programs each carry their own copy of the loop that writes a list query's :v0, :v1… parameters into its SQL text as quoted strings. They should share one version in the common benchmark header. A further benchmark also needs just the condition of a list's select, with values filled in, so that a bare query can pick exactly the list's rows to compare timings.

Right now the everyday benchmark has a private inlined(const ListQuery&), and another benchmark's bareOf repeats the same loop. Both walk the parameters from the last one back to the first, so that replacing :v1 cannot eat the front of :v10. Each value is turned to a string, its single quotes are doubled, and it is wrapped in quotes. I'm moving this into the bench namespace of the shared header, next to bare and median. One overload takes raw SQL and a QVariantList, so statements that are not list queries, such as the statistics period condition whose values now come from periodParams, can use it as well. The other overload takes a data::ListQuery, so I include data/ListSql.h. The two callers then use bench::inlined.

I also add whereOf. It inlines the query, takes the text after the first " where ", and stops at " group by " if that appears, otherwise it runs to the end. This is a plain text cut. A subquery with its own where that comes earlier would give the wrong slice, so it only suits selects shaped like the lists built here. When there is no where, it throws std::runtime_error so the benchmark stops loudly and does not time the wrong rows. A check worth making: on a query with eleven or more parameters, :v10 must get its own value.